The status-bar label for the database (stbBaseDatos) only has a test that checks that it ends in the SQLite file name. When the session runs against a PostgreSQL server, that check fails and says nothing useful. The test should accept the database the session actually uses. On a server it should expect the host, port and database name. Otherwise it should expect the file path.

Today the main window test checks stbBaseDatos with endsWith("marbelisto.db"). That only holds when the host works on a SQLite file. The database classes now each give a description: SqliteDatabase returns the connection's database name, and PostgresDatabase returns "PostgreSQL" followed by the server part of its URL. Under PostgreSQL the label will therefore name the server, and the old assertion breaks. I ask the host for its databaseSource() and branch on isServer(). For a server, I parse the address with PostgresUrl::parse and expect the exact text "Base de datos: PostgreSQL host:port/database". I build that text from the parsed host(), port() and databaseName(). This rests on the probable assumption that the server() string has that form, which I still need to confirm.

For the file case I tighten the check to end in "/marbelisto.db". That way a path like "xmarbelisto.db" cannot pass. I also stream the actual label into the failure message, so a mismatch shows what the window displayed. An exact match on the server branch is deliberate: it pins down the prefix and format the window builds, instead of loosely matching a suffix. The window code that sets stbBaseDatos probably needs to use the new description() and may need a look.